A watched program can only be started with all of its output thrown away, so its results cannot be kept. Callers need to be able to send its standard output to a file of their choosing. That file must be readable only by its owner, because the output may hold data.

Today `startWatched` takes a path and arguments and always runs the program quiet. In `SpawnPlan`, quiet means descriptors 0, 1 and 2 are all opened on /dev/null. So a watched child, perhaps a backup or archive tool, has no way to hand its stdout back to us. I will add an optional `output` argument, defaulting to empty, on the `ProcessService` interface and on `SystemProcesses`. The default keeps existing callers compiling and behaving as before. Only fd 1 is redirected. It is opened with O_CREAT|O_TRUNC and mode 0600, while stdin and stderr stay on /dev/null. A file action is simpler than piping through us and reading the output back.

`SpawnPlan` has to keep its own copy of the path, because the file actions hold on to its text. Every override must take the new parameter: the recorder, the fake that logs each program and forwards to the real service, and the startup test double. Tests should check that the fake records `output`. They should also check that a real spawn creates the file with mode 0600 and truncates any old contents. A spawn with an empty path should still discard stdout.